The field comments in the `vandrel_decoder` struct don't line up. The comments on the four `size_t` offsets start at one column, while those on `pixel_` and `steps_` start further right. I want the block to read as one aligned column, matching the project's formatting, with no change in behaviour.

Right now the trailing comments on `at_`, `limit_`, `resume_` and `table_` sit at one column, one space past the longest of them, `resume_`. The comments on `pixel_` and `steps_` sit at a later column, pushed out by the longer `uint32_t steps_[48]` declaration. That leaves two comment columns in one run of consecutive fields, which a formatter aligning trailing comments would flag. Other files in the same work are being reformatted too, so this is probably part of that formatting pass.

The fix I'm choosing is to pad the four `size_t` comments out to the column `pixel_` and `steps_` already use. The alternative is shortening the longer lines, which would mean renaming or rewording, and that isn't wanted here. `buffer_` has no comment, so it needs nothing. Only whitespace changes: no field, type, order or comment text moves, so the struct layout and decoding stay exactly as they are. No new test is needed. The existing decode tests passing unchanged, plus a clean formatter check, is enough.